The URL parser source, like the host, path, glob and SemVer sources beside it, is not laid out the way our formatter wants. Short helpers and accessors sit on one line with their bodies, and some calls run past the column limit. So running the formatter over the tree rewrites these files, which makes reviews noisy and blocks any check that the code is already formatted. The files should be brought into the project's formatter output with behaviour left exactly as it is, so that a later formatting run leaves them untouched.

The parser file has several one-line definitions: the predicates in the anonymous namespace (is_c0_control_or_space, is_tab_or_newline, is_alpha, is_digit, is_slash), Url::parse, Url::scheme and Url::is_special. The style we format to probably does not allow short functions on one line, since the other files here get the same treatment. Each of these becomes a brace on the signature line and an indented return statement. There is also the long call to url_detail::append_percent_encoded in parse_query_and_fragment. Its arguments run past the column limit, so they wrap.

I keep this purely mechanical. No condition, cast or expression changes. is_c0_control_or_space still compares the unsigned byte against 0x20. The query substring still uses hash - 1 as its length when a '#' is present and npos otherwise. The encode set still depends on special_. I could take the chance to share the duplicated is_digit and is_alpha helpers with the host and path files, but that would mix a behavioural refactor into a whitespace change. It would also make the review harder to trust, so I leave them duplicated. Lines the formatter already accepts, such as the leading-whitespace trim loop in UrlParser::run and the one-line substr in Url::username, stay as they are.

The same pass has to cover the sibling sources so the whole tree passes at once. That means the host parser's forbidden-byte and invalid_ipv4/invalid_ipv6 helpers, the path helpers, the glob code's chained ternary and wrapped signatures, and the SemVer reader's long fail messages. In the SemVer file the nested ternary that picks "patch version number", "pre-release version" or "build metadata" only gets re-indented. The kForbiddenHost literal keeps its explicit length, so its embedded NUL is preserved.

No new test is needed for behaviour. The existing URL, host, path, glob and SemVer suites should pass unchanged, and that is the real check. What I want pinned down afterwards is that running the formatter again produces no changes in these files. A format check in CI is probably the place for that, though whether one exists still needs a look.